When I export raw samples from the BMP export window, a pixel field in lastread00.csv that is not a number gets copied into the export as if it were measured. The export should refuse a damaged run file. It should tell me which line holds the bad field and what that field is, say that nothing was exported, and write nothing.

Today mn_export_rawbmp_Click gets a plain RawExportResult from exportRawSamples. It shows the write-error message on WriteFailed, returns on anything other than Written, and otherwise says "done" and opens the bmp_last folder. On the export side, each ",,,"-separated stretch of a line is appended to its block with no check of the pixel text. So "x", "nan" or "4q" goes straight into 1.csv. I'll have exportRawSamples check each exported sample's pixels before anything is written. A pixel may be "-" or a number. An empty place between commas counts as no pixel. Samples past the tenth are neither checked nor exported.

The caller needs more than the result code. It needs the source's damage text naming the file, the line and the field. So exportRawSamples returns a RawExport that carries the result and the source read state. The handler still compares it with RawExportResult values, and when the result is Damaged it prompts with damageText() followed by " Nothing was exported." The handler must not show "done" or open the folder in that case. Tests should pin down the damage text, a single "damaged" log entry, and the absence of 1.csv. They should also cover a leading byte-order mark and a last line without a line end, which is left out.